When a folder crawl finds an existing entry whose name differs from the stored record only in letter case, it keeps the old record unchanged. The record then shows stale casing. Such entries should be refreshed so that the stored name follows the case on disk.

The folder-compare table matches disk entries to records case-insensitively. When a name differs only in case and nothing else changed, it yields kCrawlKeep. That is why the CompareFolderTable test currently expects kCrawlKeep for "same.txt" and "ALSO.txt". With keep, the record keeps whatever case it was first stored with, even after the user renames a file to a different case. The matching itself is right, because these are the same entries. The action is what's wrong.

I would leave the case-insensitive matching alone. Matching case-sensitively would turn a case rename into a delete plus an add and lose the record's identity. Instead, when a match is found, the compare should also check the names case-sensitively and choose kCrawlRefresh if they differ. That means refresh has to write the name as well. That code path still needs a look. The test should expect refresh for both case-changed entries and leave the other expectations and the two deletions as they are.